The script commands that create edit, memo, slider, scrollbar and gauge controls (TComEditNew, TComMemoNew, TComSliderNew, TComScrollbarNew, TComGaugeNew) have no Execute of their own. They sit beside siblings such as the fire, map image and tile commands, which do. A scenario that creates one of these controls therefore probably gets no working control. These commands should build their controls the way the other creation commands do. Text boxes in particular need to take typed and composed text.

In this header, TComEditNew, TComMemoNew, TComSliderNew, TComScrollbarNew and TComGaugeNew are one-line classes over TComControlOf with ids 43, 44, 51, 52 and 53. They only inherit the constructor, and because they are written as `class` with no access specifier, that using-declaration sits in a private section, though for an inheriting constructor the declaration's own access is ignored. Their neighbours, such as TComFireNew, TComMapImgNew and TComTileNew, have a public section that declares Execute(TCallMan&, TPage*&, int32_t&). I infer that the five commands fall back to whatever the base does, which probably does nothing useful.

I give each of the five the same shape as its siblings: a public section, the inherited constructor, and an Execute declaration. That matches how the other creation commands are already declared. It is better than special-casing them in the base, because each control kind parses its own arguments. The bodies belong in the implementation file, where each Execute creates its control and applies its properties. The edit and memo controls also rely on the new text-input support elsewhere: TOpalControl gains TakesText, TextKeyDown, TextInput, TextCompose, CaretRect and DrawOverlay. The base list routes key-downs and text to the focused text control and syncs the window's text input and caret rectangle. The slider and scrollbar probably read InputElapsedMs for held-key repeat.

Tests should run a scenario that creates each kind and check that the object exists with the given properties. For edit and memo, a test should give the control focus and check the fake event source's calls: "text on" first, then a "rect X Y W H" entry that follows the caret. Typed text should reach the control, and the calls should end with "text off" when the control loses focus.